The abort switch that ends a socket's waits lives in the network layer, yet it isn't really a networking concept. Other code that wants cancellation should not have to depend on net. Move it to a shared core layer, so that sockets, name resolution, URL reading and test fakes all name the same core type, and cancellation behaves exactly as it does now.

Right now TcpSocket includes net/abort_switch.h and keeps a const AbortSwitch* that is unqualified. Aborted() calls the free function Tripped(cancel_), and that lookup works only because both live in qvestra::net. The SocketFactory interface forward-declares AbortSwitch inside net and takes it by reference in Create, and the TCP factory overrides that signature. With the switch moving into qvestra::core, everything here needs qualifying: the constructor parameter, the member, the Create override, and the Tripped call. Argument-dependent lookup would probably still find core::Tripped through the pointer's type, but spelling it core::Tripped keeps the dependency obvious. I'd rather fully qualify than add a using-declaration in a header, because a header shouldn't pull core names into net for every file that includes it.

Other code has to move along with it. The forward declaration in the socket header has to sit in its own qvestra::core block. The factory's definition in the source file and the resolver's Resolve signature and Tripped check need the same treatment. The test fakes override Create and ReadAll, so they must change to core::AbortSwitch or they'll stop overriding. The existing tests, including the one that trips a switch on another thread while a lookup hangs, should still pass once their names are updated, which confirms the move didn't alter behaviour. The interesting case is the null switch, so Aborted() must stay false when no switch is given.